The mesh worker keeps the build's camera pose in a worker-wide copy, apart from the view matrix stored in each slot. So nothing ties a slot's rotation and eye position to the same frame. A slot also has no record of whether it is drawn with shadows, so the light-space box is handled for every build. Each slot should carry a full set of per-frame inputs, with the pose, the view and whether it is shadowed kept together. The worker tests need to keep checking grouping, light boxes, first-frame behaviour and stopping mid-build against that reworked slot.

Today the fixture's `Aim` hands `FillSlotInputs` both the slot and `gMeshWorker.camera`. The helper writes the column-major view into `slot.viewMatrix` and writes the pose into the worker's shared camera. The test then transposes the light matrix by hand into `slot.lightView`. The stop test also relies on a side effect: the worker stores the slot's relief in `currentRelief` when a build starts, and the test spins until it reads 7.0. The grouping test also asserts that `currentRelief` ends at 2.0.

The problem is the split between the shared camera copy and the per-slot view. A frame can write a pose for one slot while the worker reads it for the other, so the rotation and position the worker uses need not match. Moving everything into a per-slot `MeshInputs` (camera, row-by-row view, lightView, field of view, aspect, relief, level, limitShift, shadowed) fixes that. The test file then has to follow the new helpers. `FillSlotInputs` drops the camera argument and fills `slot.inputs`, leaving `shadowed` false. `SetSlotLight` transposes the light matrix into `inputs.lightView` and sets `shadowed`. I use that helper instead of keeping the hand-rolled transpose here, since the benchmark uses it as well.

Shadows are now per slot, so the fixture has to decide when a slot is shadowed. It should match what a full-quality run would draw, so `Install` keeps the `RunConfig` it builds, records `config.shadows` in a new `shadows` member, and `Aim` calls `SetSlotLight` only when that flag is set. The grouping test checks light boxes only when `c.box` is true. Probably `c.box` lines up with the configuration drawing shadows, and that needs confirming when I run it. The limit-thinning test calls `SetupMeshWork` directly and not through `Install`, so `shadows` would keep its default of false there. I set it to true explicitly so that test still builds shadowed slots, the way it did before the light box became optional.

`currentRelief` should not survive. Relief now lives in each slot's inputs, and a single worker-wide copy of one input field is the same kind of mismatch this change removes. I drop the assertion on it. The stop test needs another way to see that a build has begun. A counter of builds started is the plain choice: read `buildsStarted` before `RequestMeshBuild(1)`, then yield until it changes, and stop while the build is under way. Unlike the relief sentinel, it does not depend on picking a relief value that differs from the previous one, and it does not need the test to reset state by hand.

One edge case is the first frame. Slot 0 is drawn empty and its view is checked for identity. That check now reads `inputs.view.m[0]`. The view is stored row by row now, but element 0 of an identity matrix is 1 either way, so the check still holds. I need to make sure that whatever initialises the slots sets the view in `inputs` and not in some leftover field.

The tests should still pin down several things. The grouping and ranges results must stay the same for the same inputs. The light box must be filled for shadowed slots, with its x bounds and z placement consistent with a shadow camera on the +x axis. Stopping mid-build must join the thread, and the interrupted build must give the same ranges when rebuilt. The first empty frame must still request slot one and get it built.